The competitor lookup is only exercised against one task's participants page. The demo category page lists more than one task, and the others need their participants pages served and checked as well. Looking up any listed task should fill the participants grid with that task's bidders, so the demo behaves consistently across tasks rather than for a single one.

The existing tests drive lookUpCompetitors and read the "投标参与_表格" grid for one task link. The watched category's page, as the demo serves it, lists a second task whose participants page probably is not backed yet, or is backed without being checked. Looking it up would then leave the grid empty or stale. The demo platform data probably needs a participants page for the second link with its own bidders, and the first task's page should keep the same content.

Rather than write a separate test per task, I'll use a small table of link, expected row count and first bidder name, and loop over it in one test. Each case calls lookUpCompetitors, waits with waitUntil on finished(w), then checks rowCount and cellText(1, 2). Every assertion streams the link so a failure names the task. Running the lookups one after another in the same window also shows that the second lookup replaces the first task's rows and does not add to them. The expected counts are 3 and 2.